The index file fuzzers never try the new way of loading that maps a file's vectors in place instead of copying them. That read path therefore gets no fuzz coverage against damaged files. A reading-options bit should ask for it, so fuzzed inputs exercise mapped loads followed by the Java-style use of the index.

The harness reads one options byte in front of each input. Bit 0 sets skip_vectors, bit 1 sets wide_matrix_dims, bit 2 chooses a filled index over a blank one, and bits 3 and 4 choose codes. The first two fill an index_dense_serialization_config_t. The serialization config now has map_vectors, and it only matters for loads: the vectors stay in the file's pages, mapped private, and a file that cannot be mapped is read as usual. The JNI load path passes it through as well. The fuzzer never sets it, so the mapped path of a load never meets a corrupted matrix or the follow-up reserve, add and remove.

I'm taking the next free bit, 32, and assigning config.map_vectors from it next to the other two config fields. I'm also noting that it only affects loads, since a view maps everything anyway and the bit does nothing there. The header comment needs bit 5 described. Interactions I still need to check are skip_vectors together with mapping, and whether the harness's read_at source gives a mappable descriptor at all. If it doesn't, the fallback to an ordinary read is what gets fuzzed, which is still worth having. After a mapped load, writes such as a reused slot's vector should go to private copies of the pages. The fuzz runs should show no sanitizer faults on this path.